The ringtone studio's main window can only be driven with the mouse. There are no keyboard shortcuts for opening an MP3, saving the marked part as MP3 or WAV, starting a new file, opening help, or playing and stopping. Tab does not visibly reach the bitmap buttons, and a screen reader finds them unnamed. We want the usual keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+N, F1, and Space to play or stop. We also want "[" and "]" to set the part's start and end at the play cursor while the song plays. Tab should move a visible focus ring over the buttons, tooltips should name the keys, and every control should carry an accessible name and role. This matters for keyboard users, for assistive technology, and for marking a part by ear.

Today each main-window button sends its command id only when clicked. The window has no accelerator table. The button tooltips are just the captions, and some captions carry trailing spaces. A screen reader sees custom-painted widgets without a name or a button role. The editor can already take a selection and a play cursor. What it lacks is a way to say "move this edge to where playback is now," and that is the piece that makes marking by ear practical.

I will keep the key bindings in one table in the logic layer, MainAccelerators, which maps key sequences to the existing command ids. Space maps to a combined play-or-stop command and is flagged specially. The reason is that Space must press the focused button when a button has focus, and play only otherwise. Building the tooltips from the same table through TipWithKeys means the tip text cannot drift from the real bindings. Play and Stop both show Space, while "Mp3 to wav" has no key and keeps its plain name. MainButtonName trims the trailing spaces so that the accessible name reads "Open mp3". I could have added QShortcuts one by one in the window constructor, which the existing code would make easy. I am not doing that because it splits the bindings from the tips and from the tests.

For "[" and "]" I plan a new editor method, kMarkEdgeAtCursor, with argument 0 for the start and 1 for the end. Anything else returns BadArguments. With no play cursor it does nothing and fires no event. The edge logic lives in SelectionModel's MoveStart and MoveEnd. The other edge stays put unless it is passed. If it is passed, or if the start lands exactly on the end, the part runs to the far end of the sound. Values are clamped to the sound's length, and a start at the very end leaves no selection. Units need care. The cursor counts quarter bytes, positions count half bytes, so for 16-bit stereo a position equals twice the cursor.

The save dialogs should suggest a name taken from the song, such as "Key Song ringtone.wav". When no file is open they should suggest nothing. The focus ring needs fixed outer and inner colours on the button so a test can read the pixels. The progress bar must report its value and maximum through the accessible interface.

The main test starts with the focus on the window itself. It then checks each key against the scripted UI's file dialog records: the filters and the suggested names. It checks that "[" does nothing without a cursor. During playback it waits for the cursor to move and confirms both edges land at twice the cursor. It also covers F1 opening the help book, Ctrl+N clearing the file name, and Tab order going New then Open. On Open it checks the focus-ring pixels in the top two rows, and that Space now opens the dialog without playing while Enter and Escape stay inert. An accessibility test asserts there are no unnamed interactive controls and exactly 17 buttons.

A further test runs only under xcb. It swaps in the real Qt UI and confirms Ctrl+O opens a real QFileDialog in DialogStartFolder(""). It re-activates the window afterwards, because without a window manager nothing gives the focus back. The burner window gets the same treatment in its own tests.